The tree builder's "special" tag set is a hand-typed list of names. That list lives apart from the tag ids and from the registry's block, inline and empty name lists. When a tag is added or reclassified, each copy has to be edited by hand, and nothing catches a copy that drifts from the others. The "special" set should come from the same single description of elements that defines the tag ids and the registry, so the three can no longer disagree.

Right now `sets::special` is a literal `TagSet` of about eighty ids, from Address through Xmp, copied out of the standard's list. The registry meanwhile builds itself from its own string arrays and hashes names into a fixed table. The element table is being made the one source for ids and registry rows, and it carries per-row flags. So the natural fix is to mark special rows with a `Special` flag and derive the set from that, rather than keep a parallel list. I'll build the set in a constexpr lambda that expands `ElementTable.def` with `HTML_ELEMENT` and calls `s.add(TagId::id)` whenever `(flags) & Special` is set. For that, `TagSet::add`, which is already constexpr, has to become public. The lambda also needs `ElementFlags.h` for the flag names.

The flags must reproduce the old list exactly. In particular, names like Xmp and Marquee are special but probably not registered tags, so "special" cannot be computed from registry membership. Span is registered but not special. The growth of `TagSet` beyond 128 ids matters too, because the table may now hold more rows than the old two-word mask allowed.

A test should check a few points. `special` contains Xmp and Wbr and excludes Span and Other. Every id round-trips through `tagIdName` and `tagIdOf`. An unregistered name such as Xmp looks up to null.